When the edger hands the program a job file whose name is not valid UTF-8, as it does with file-system names in Latin-1 or with stray bytes, the program refuses at startup. It shows "Unable to edit this job!" with an escaped form of the name and exits. The job is never edited, even though the file exists and the edger named it correctly. The program should open and write back every job the edger names, whatever bytes its name holds. It should start to the main window as usual, show no message, and leave the file's contents exactly as sent.

Today `Main` builds `app::CommandLine` as text. It decodes each argument with `QFile::decodeName` and joins the results with spaces. Because a name made of non-UTF-8 bytes cannot survive that decoding, there is a special guard, `isUnnamableJob`. It checks whether re-encoding the joined arguments gives back the same bytes, then stats the file to make sure it is a regular file that is not hidden. If the guard fires, the start calls `inventory::ShowJobNotOpened` with a name built by `shownFileName`, which renders each bad byte as "\x" followed by that byte's hex value, and then ends early. So a job the edger named correctly is simply refused. The startup test pins this down: two of its byte names expect that message and expect the file to be kept as it was.

The cause is that the job's path travels through the program as a QString. The file-system bytes have to be carried the whole way instead. The plan is a path type that keeps the raw bytes and also gives a text form for display. In the test, `app::CommandLine.shown()` is the display form, and `bytes()` and `fromBytes()` work on the raw bytes. `app::CommandLine` becomes that type, built straight from `arguments.join(' ')`. `inventory::CommandLineJobPath` returns it, `app::CommandLineJobFile` holds it, and the job services' `writeJob` takes it. I prefer this to widening the escape-and-warn path. A lossy decode, or a guess at an encoding, would open or write a different file from the one the edger named, and that is worse than refusing. Carrying the bytes means the file that is read and written back is exactly the file the edger meant.

`app::CommandLineArguments` can stay as decoded text, since it only feeds display and comparisons. With the guard gone, `shownFileName`, `isUnnamableJob` and the `sys/stat.h` include can go too. The database-busy branch that computes `job` must take the new type as well. Other places still need a look: every consumer of `CommandLine` or `CommandLineJobFile` that compares, logs or opens the path, the write-back through a temporary file and rename, and the copy to LastFileToTavix.txt. Each of these has to use the bytes, not a decoded string.

Edge cases follow from the cases in the test. A valid UTF-8 name with a space in it must rejoin correctly, because `Main` receives the split pieces. A name with a lone 0xFF byte must work. A name that mixes Latin-1 bytes with UTF-8 must work. A non-UTF-8 name that refers to no file must start as usual, with an empty job path. A relative name is still resolved against `app::StartFolder`, which is captured before the current folder changes.

For the startup test, each case should assert the following. `keepRunning` is true. No prompt is shown, and the test prints the prompt's text if one appears. The main window event occurs. `CommandLine.bytes()` equals the name exactly. `CommandLineJobPath` returns the full byte path when the file exists and an empty path when it does not. The file still holds the bytes that were sent, and a name of no file reads back empty. The test now writes and reads through `testsupport::writeFile` and `testsupport::readFile` on the byte path, replacing the hand-written fopen code.

One detail matters for cleanup. The temporary folder's removal probably walks names as QStrings, so it may not reach a file whose name is not UTF-8. Each case therefore removes its own file with `mod_Quarn_DB::RemoveFile(path)`. The first startup test also changes, to compare `CommandLine.shown()` with the expected text. The command-line job and write-back-kill tests in other files also gain a case with a non-UTF-8 name.